Starting a drag of a huge selection out of a file pane, say a million rows, stalls the UI. The paths are gathered and every mime format is encoded on the main thread before the drag even begins. Dropping that drag back onto one of our own panes then decodes all those URLs again. The drag should start at once, and our own drop should read the paths without redoing that work.

Today BeginFileDrag collects SelectedEntries, builds a QStringList on the main thread and hands it to FileUrlMimeData, which encodes uri-list, gnome, kde-cut and text on the spot. The clipboard already avoids this with WriteFileUrlsLater: paths() runs on its own thread and readers wait. A drag needs the same deferred data without replacing the clipboard, so I am splitting that into a static FileUrlMimeDataLater that returns the QMimeData. WriteFileUrlsLater will then describe itself in terms of it.

For the drop side, DraggedItems::Read currently takes the URLs and runs PathsIn on them. I am adding OwnFileList, which returns the FileList when the data is one of ours and nothing otherwise. The reader can then take the paths directly. For that to work, the pending state has to list the paths first (pathsReady), separately from the formats. A drop only waits for the paths, with a stop_token so that a drag that ends stops the wait. The full formats are waited for only by a foreign reader. Moving path normalisation and the outermost check into ReadablePaths keeps that work on the builder thread.

Edge cases: paths without a URL, or that are not absolute, must be dropped just as a URL reader would drop them. Short lists of at most kReadAtOnce are waited for synchronously. Tests should check that OwnFileList returns none for foreign data, that its paths match the decoded URLs, and that stopping during the wait returns cleanly.